The pairwise comparison keeps its own copy of the fit in hand: the observation count, the x column, the design, the responses and the standard errors, plus grid values and indices. It also loads the same data into the calculator. So there are two records of the same fit that can drift apart. A search or residual step can then read data other than those the calculator actually holds. The comparison should own only the per-cohort data and the pair in hand, and read the fit in hand back from the calculator. That way there is one source of truth.

Today kmPairwiseComparison keeps a fit member. LoadFit fills its iNumObs, iXColumn, mDesign, mResponses and mStdErrors, and then also calls calc_.LoadObservations with the same matrices. ResidsComp, FTestComp and KinkMkSEsComp read n, c, the design, the responses and the standard errors from fit, not from the calculator. FindGridPointsComp writes its grid into fit.vGridValues and fit.vGridIndices. Nothing forces these copies to match what the calculator holds. If anything loads observations into calc_ without going through LoadFit, the comparison works on stale data. The residual arithmetic can then disagree with the sums of squares the calculator produces for the same step.

The fix is to drop the duplicated record and make the calculator the only holder of the fit in hand. LoadFit becomes a plain call to calc_.LoadObservations. Each reader then asks the calculator for its data:
- GetNumObservations for n,
- GetXColumn for c,
- GetDataX for the design,
- GetDataY for the responses,
- GetDataAux for the standard errors.

I could instead keep fit and add a consistency check against calc_. That still leaves two copies to maintain and only detects drift after the fact, so I prefer removing the copy.

The getters return pointers, which may be null before anything is loaded. The existing guards compare Nrows and Ncols against n and c. Each guard now has to test for nullptr first and only then dereference. In ResidsComp that means the design, responses and standard-error pointers are each checked before their own size tests, and the message about observations needing to be loaded is kept. KinkMkSEsComp gets the same null check on the design, alongside its checks that k is not negative, c is at least 2 and there are enough kinkmarks. Inside the matrix-error wrappers I bind references through the checked pointers, so the loop bodies barely change. Element access on the standard errors becomes (*pStdErrors)(r, 1).

FTestComp needs no data matrix, only c and n. It derives p0 and p1 from calc_.GetXColumn() and the second degrees of freedom from calc_.GetNumObservations(). The formulas are otherwise unchanged.

Beyond this file, the header comment that describes the comparison's ownership has to change, as does the file-level comment that defines X0 as fit.mDesign. Shuffle2 and FindGridPointsComp need the same treatment. FindGridPointsComp should build its grid vectors locally and hand them to the calculator, rather than storing them in fit. The pair member appears as pair_ in the updated code, so every use of it needs to follow. The fit struct, including bCrossProducts, can then go away entirely. Whatever still references it must be found and moved over.

The tests currently reach into cmp.fit and cmp.pair directly, so they need a peer that exposes the comparison's private members. The grid test should read the grid values, grid indices and hinge design from the calculator's members. One existing check compared the calculator's design with fit.mHingeDesign; it becomes pointless once only the calculator holds that design.

The search-refusal test is worth extending. It should show that a search is refused before cross products are formed, and refused again after new data of the same size are loaded. That pins down that stale cross products cannot be reused. I would also check that ResidsComp and KinkMkSEsComp on a fresh calculator raise the "must be loaded" style error rather than dereferencing null.